When a DXF file has a damaged entity record, such as a tag whose value cannot be read or an INSERT that names no block, the ahead scout can still treat it as clean and leave it in the file to load later. The reader then never sees the damage, so it is not reported or mended on save. Damaged entities should go to the reader like any other record it must handle itself.

Today EntityScout::judge turns away only a fixed set of types (VERTEX, ATTRIB, SEQEND, BLOCK, ENDBLK), records that cannot stay in the file, and records that are too long. Anything else is decoded with a probe context and accepted if context.clean holds. That check only sees what the decoder complains about. Tag faults the decoder tolerates slip through, and so does an INSERT with no group 2 or an empty one. Once judged clean, such an entity is deferred, and the reader never gets the chance to report it or to mark it for mending. So I reject an INSERT for which namesBlock is false before any decoding, and I also require that forEachFault, called with a callback that ignores each fault, comes back false. I am assuming its return value means that at least one fault was found, and I still need to confirm that.

Fault detection probably depends on knowing where the record's bytes end, so that it can catch values that run past the data. RecordTags now carries dataEnd, and scout has to fill it from reader.dataEnd() right after readRecordAfter. Otherwise judge would test a record whose end is unknown. One test should pin down that an INSERT with an empty or missing block name is reported by the reader. Another should do the same for an entity with a malformed tag, which must not end up deferred. A third should check that clean entities are still deferred as before.